The host tests build their request messages by hand, repeating field setup (processing code, NSU, network code, terminal, merchant, field 40) that other simulator test code also needs. I want one shared request builder used everywhere, so all tests send consistently shaped requests.

Today Req creates a Message, sets the MTI and processing code, then fixed fields: 11 as "000123", 24 as "009", 40 as "001" for 0500 and "004" otherwise, 41 as "00001234" and 42 as "000000000004217". After that it applies the caller's extra map, so a caller can override any default. I plan to make Req a thin wrapper that includes sim_client.h and delegates to simtest::Request(mti, pc, extra), adding only what belongs to this test's terminal: NSU 123, network code "009", terminal "00001234". I use emplace on the map because it leaves any key the caller already supplied untouched, which preserves the old behaviour that extras win over defaults.

The shared builder probably covers fields 40 and 42 with the same per-MTI values, but I still need to check that, because Req no longer sets them itself. Every existing test that goes through Req, including the 0500 path, should still produce the same answers from the host, and that is what the tests should pin down.